On Windows, interrupting the program with Ctrl+C or a close event can leave stray temporary files beside the targets. The cleanup only knows one temporary file at a time, so when several conversions write at once, most are not removed. An interrupt can also come just as a run creates its temporary file or moves it into place, and a file can still appear after cleanup. Every temporary file still in flight should be removed on an interrupt, and none should be created or placed afterward. Going over the concurrency limit should fail clearly and leave the target unchanged.

Today the Windows target file keeps one global wide-character buffer and a volatile armed flag. CreateTemporary copies the temporary file's system name into that buffer after CreateFileW succeeds. Commit and Discard clear the flag, and RemoveUnfinishedTarget deletes whatever name is armed. That fits one writer. With several TargetFile runs at once, each ArmSlot overwrites the last, and any Discard or Commit disarms the slot for all of them. So an interrupt removes at most one file, and often none. A name that does not fit the buffer is silently never armed.

The bigger issue is timing. The console control handler runs on its own thread, not as an async signal. It can fire between CreateFileW and ArmSlot, which leaves a file it never learns of. It can also fire while Commit is inside ReplaceFileW or the rename. Even after it deletes the armed file, other threads keep running until the process exits, so they can still create or place files. The lock-free slot was built for the POSIX signal model, where a mutex is not allowed. On Windows the handler is an ordinary thread, so it can take a mutex.

I'll guard the state with a mutex and keep an array of pointers to the in-flight system names, sized by kMostTargetsInFlight. The name lives in a new Platform member, systemTemporary_. Platform is held through a unique_ptr, so the pointer stays stable for the run. CreateTemporary takes the lock, finds a free slot, calls CreateFileW, and registers the name only if the file was made. Doing the create under the lock means the handler sees either no file or a listed one. Commit holds the lock across the existence check and the ReplaceFileW or rename, and clears its entry only when the file is placed. Discard holds the lock while it deletes the file and clears its entry. RemoveUnfinishedTarget locks and never unlocks, so any later create, commit or discard blocks until the process ends. Both the header comment and this function need to say so, since on Windows it is no longer async-signal-safe.

Some details follow from this. The lock_guard is released before the handle is used, so GetLastError is read inside the scope and turned into an errno, probably through the existing ErrorNumberOf helper. Otherwise the unlock could change the error before the ERROR_FILE_EXISTS retry check. The Discard that runs when the descriptor or protection step fails comes after that scope closes, so it does not lock twice. TakeProtection now gets systemTemporary_ instead of a local copy. A failed Commit leaves the entry listed, so a later Discard still finds it.

When every slot is taken, I throw UnchangedTargetFailure with EAGAIN and the message "too many conversions are writing at once". That ends the loop at once instead of trying another name. The cap has to match however many runs the rest of the program starts, which still needs a check.

A test should start the program with several conversions writing slow temporary files. It then delivers a real console control event to the child by creating a remote thread at CtrlRoutine. It should confirm that the process ends and that no temporary file is left next to any target. Each target should be either untouched or fully replaced, never missing or partial. A second check should cover an interrupt that lands during a commit.